The canvas test fixture spells out the full qualified name testenv::TestWindow in several places, once inside the window-creation lambda and once for the stored window pointer. This makes the fixture noisier to read than it needs to be. The type should be written by its short name throughout the fixture, with no change to test behaviour.

Right now CanvasTest derives from testenv::GuiFixture and repeats testenv::TestWindow twice. The first is the parameter type of the lambda passed to MakeWindow in SetUp, which adds a fw::Canvas named "c" at 20, 20 with size 40 by 30. The second is the type of the window member. The long qualifier makes the lambda line run long. It is purely cosmetic, but the file is test code that people read often.

I'll add a using-declaration for testenv::TestWindow inside the anonymous namespace near the top of the file, then use the short name in both places. I prefer a targeted using-declaration over a using-directive for all of testenv, so only that one name comes into scope and nothing else can clash. GuiFixture keeps its qualifier. Nothing behavioural changes: the canvas geometry, PixelAt and the fill helper stay the same. No new test is needed; the existing canvas tests compiling and passing unchanged is the check.